A death record in the capitalisation screen accepts a widow(er)'s birth date that falls after the date the pension was recognised. For an incapacity, the worker's birth date is already checked against the accident date, but a death has no check at all, so an impossible widow(er) birth date goes through unnoticed. The widow(er) should have been born before the pension was granted, and this applies to the second widow(er) as well. It should be enforced both when a record is loaded and in the form. It should only apply to beneficiary types that actually have those widow(er)s. Children may still be born after recognition.

Today `campos` of RegistroCapitalizacion gives Edad one NotAfter against fConce, gated on `incapacidad`, labelled "fecha del accidente". EdadB carries no ordering rule at all. For a death, fConce is the recognition date, so the same field pair can express "widow(er) born no later than recognition". What decides whether Edad and EdadB mean a widow(er) is the beneficiary type, stored one-based in ReservadoEntero. The table that decides which boxes are visible per type, kPorTipo with its `edad` and `edadB` flags, lives in the other file's anonymous namespace. Rather than duplicating that table, I expose two static predicates, ConViudo and ConDosViudos, defined next to it. Each one guards the range `tipo >= 0 && tipo < Beneficiarios`, so a record with no type (ReservadoEntero 0 gives -1) or a damaged type just skips the check instead of indexing out of bounds. I add a second NotAfter on Edad gated on `!incapacidad && ConViudo(tipo)`, and one on EdadB gated on `ConDosViudos`. The recognition label goes into a shared constant, Reconocimiento, so the record rule and the form's message read the same.

In the form, Conecta gains EnOrden pairs for Edad and EdadB against fConce under a `muerte` condition. The comment there assumes hidden boxes aren't checked. The test needs several cases. A death with type 3 and a late Edad should fail naming "viudo/a". Type 4 should fail on EdadB. Type 3 with a late EdadB should pass. Type 1 with a late Edad should pass. A late first child should stay accepted.